The bench's link setup and its rule for how long the answer end waits are locked inside the BenchLink class. A bench that builds its own link context, with its own devices, pump, clock or dialogs, cannot open flowsim's device the same way or ask the prescribed wait. It has to copy the logic and risk drift. Both should work on any link context, with BenchLink behaving exactly as today.

Today the BenchLink constructor builds ctx_ from its own devices_, pump_, clock_ and dialogs_. It then fills in the LinkSettings: no log file, kBenchPort as the number, the device path, the speed index from the baud, and QuickAnswerEnd set from quick. It calls openPort and fails with "cannot open " plus the device if that returns false. prescribedWaitMs, a const member, returns frameSilenceMs when QuickAnswerEnd is 1. Otherwise it returns the RIT timeout for the speed slot plus TimeGapPrg. Nothing in either body needs BenchLink's members beyond ctx_. So I can pull both into free functions that take a LinkContext, and any caller holding its own context can reuse them.

I keep BenchLink as a thin wrapper. The constructor still builds ctx_ the same way and then calls the free setup. The member prescribedWaitMs forwards to the free one. I qualify that call with bench:: because the member's own name would otherwise hide it. The free wait function takes a const context, matching the const member. Both get declarations with comments in the header next to lineTimeMs. A subclass or a template over the context would be heavier and would not help code that already owns a context. Tests should pin down that a context opened through the free setup reports the same prescribed wait as a BenchLink at the same baud and answer end, for both the quick and the timeout branches. They should also check that a device that fails to open still fails with the same message.